The test fixture helpers for writing files and checking whether files exist take UTF-8 path strings. On Windows they misread paths with non-ASCII characters, so tests that use such paths write to the wrong place or report files as missing. The helpers should handle UTF-8 paths correctly on every platform.

Today `writeFile` builds a `std::ofstream` straight from a `std::string`, and `fileExists` passes the string to `std::filesystem::exists`. Both turn the narrow string into a path using the system's native narrow encoding. On Linux and macOS that is UTF-8 in practice. On Windows it is the active code page, so a UTF-8 name with non-ASCII characters gets mangled. The fixtures then disagree with library code that treats these strings as UTF-8, and a round-trip test on a non-ASCII folder or file name would fail for reasons unrelated to the code under test.

The library already has `kyformats::pathFromUtf8` in formats/FilePaths.h. Using it in both helpers keeps the fixtures and the library decoding paths the same way. I prefer that to constructing `std::filesystem::u8path` locally or adding an `#ifdef _WIN32` here. `freshFolder` and the other helpers in this file probably need the same check. A test should write a file under a name with non-ASCII characters, confirm that `fileExists` finds it, and confirm that the library can read it back.